Several source lines run past the project's column limit. The knob-building loop in makeKnobs, a test's pixel-matching condition and some cell-bounds helpers are among them. They should be re-wrapped to fit the limit, one argument or operand per line, with no change in behaviour.

In makeKnobs, the loop computes centre with cellLayout::knobCentre on a single long line. It then pushes a Knob whose brace initializer packs id, caption, scaled x and y, radius, section and the rectangle into two long lines. Both run past the width the formatter allows, probably because they were written by hand rather than run through it. The same thing happens in choiceCellBounds and halved, which return four-field initializers on one line, and in a test's pixel-matching condition. These need the same treatment so that formatting stays consistent across files.

I break after the assignment for centre and put each initializer field on its own line, aligned under the first field. This is the layout the formatter would pick, so I choose it over some other hand-made wrap that a later formatting run would undo. Only whitespace moves. The field order, the pictureScaleX and pictureScaleY scaling and the casts must stay exactly as they are, and the existing tests should pass unchanged.